Every time the marked path on the board changes, for example while the mouse traces a word, the whole board picture is redrawn and repainted. That is wasteful and can make tracing feel sluggish. Only the squares whose look changed, and the cursor, should be redrawn and repainted.

Right now MarkSquares stores the new path in FMarked and calls FDImage->Invalidate(). That forces a full fill, so DrawBoard renders the entire scene again for what is usually a one-square change. To avoid that, the drawing needs to remember what it last put into the bitmap. I'm moving the board drawing into a painter member, FBoardPainter, that owns that state. The full fill goes through its Draw. A new Update compares CurrentScene() against what the bitmap already shows, redraws only the tiles that differ, and returns their rectangles so I can pass each one to FDImage->UpdateArea. The header needs the member and a ShowMarks declaration. The painter type probably lives in its own file.

I still have to fall back to Invalidate in some cases. One is when a fill is already pending (NeedFill), since it will draw everything anyway. Another is when the bitmap is empty, because there is nothing to patch yet. The third is when DrawFPS is on, because the frame-rate text is drawn over the picture and a partial update would leave it stale. A test should check that a partial update produces exactly the same bitmap as a full Draw of the same scene, including after rotation or a resize. It should also check that an unchanged scene reports no changed rectangles.